The PDF writers (a new document, and a copy with drawing over its pages) already fail a save cleanly when the disk fills during writing. They report the lack of room and leave the earlier file untouched. Some storage accepts every write and reports being full only when the data is flushed, with fsync answering ENOSPC or EDQUOT. Network file systems and quotas do this. That case is not covered today. A save on such storage should fail the same way: it reports the lack of room, leaves the old file byte for byte, and leaves no working file behind.

The existing test in this file uses a small file system that fills up. Each writer in kWriters is run against a folder holding a copy of the lesson PDF. The test expects the write to return false with outOfSpace set and 1.pdf to be unchanged. It also expects the folder listing to be exactly "1.pdf", and after the disk is unfilled a write succeeds again. That only exercises a failure at write time. Storage that takes every write and fails only at fsync is a different path, and nothing pins it down. The writers probably need to check the flush result and count EDQUOT as lack of room alongside ENOSPC. Whether they already do still needs a look.

Making a real file system fail only at the flush is awkward. The small file system fills on write, not on sync. I could interpose fsync with a preloaded library, but that needs a build of its own. strace can inject an error into chosen syscalls with `inject=fsync,fdatasync:error=...`, and it only affects the process it runs. So the test starts a child copy of the same test binary under strace, with `-f` so threads and forks are covered too. The child gets a gtest filter that selects only a dedicated child test. The parent stays untraced, and I intercept both fsync and fdatasync because either one may be used for the flush.

The child learns its working folder through an environment variable set by the parent. When the variable is missing, the child test skips itself, so it is harmless in a normal suite run. For each writer it writes over work/name/1.pdf and expects false and outOfSpace. Every flush in that process fails, so both writers face the condition.

There are edge cases around the environment. If strace is missing, or ptrace is forbidden as it often is in containers, the test skips after a trial run of `strace -o /dev/null true` instead of failing. A sanitizer build's leak checker cannot run inside a traced process. The child therefore gets detect_leaks=0 appended to any ASAN_OPTIONS already set, so the other options the build relies on are kept.

The parent checks the child's exit status. It also looks for "[       OK ]" in the child's output, because a status of 0 alone would pass if the filter matched nothing or the child skipped. It then checks from outside that each folder's 1.pdf still equals the lesson PDF and that the listing is exactly "1.pdf", so no working file was left. This runs once for ENOSPC and once for EDQUOT. Reusing the same folders across both runs is fine, because each run must leave them as they started.

The header comment of the file should also say that a full-at-flush file system is handled. The file needs the child-process test support and cstdlib for getenv.